Dialogs opened over the main window do not all centre on it the same way. frmReference centres its client size on the main window's outer frame, ignoring its own title bar and borders, so it sits off-centre. frmSougou centres correctly. Every such dialog should centre its full frame on the main window's frame.

frmSougou works out the dialog's outer frame inline. It takes the dialog's client size and adds the main window's frame size minus the main client size, which is parent->window()'s size, or mainFrame's own size when there is no parent. It then moves the window so that frame sits centred on mainFrame, unless CompactMode() is non-zero, in which case it snaps to mainFrame.topLeft(). frmReference::Load centres using width() and height() alone, so its decorations push it down and to the right. Rather than copy the frmSougou arithmetic into frmReference, I'll move it into a shared helper next to MakeBar and LabelTextRoom, taking the window, the main frame rect and the main client size, and have both dialogs call it. frmReference passes main_->frameGeometry() and main_->size().

The no-parent case in frmSougou still passes mainFrame.size() as the client size, so the added decoration is zero, same as before. The compact-mode branch stays unchanged. A test should check that, for a known main frame and client size, the dialog's frame is centred, with integer division rounding the same way in both dialogs.